TextView exposes its font, text colour, alignment, editable/selectable flags and text container inset as plain public fields. Assigning one from code (for example a bigger font or a new inset) leaves the view stale: nothing redraws, and the scrollable content size is not recomputed, so text can be clipped or scroll wrongly until something else forces a layout. These should be accessor/mutator pairs that keep the view consistent when they change, like TextField. Key-value setting and describing of these keys should keep working, without TextView keeping its own hand-written key dispatch.

Right now `font`, `textColor`, `textAlignment`, `editable`, `selectable` and `textContainerInset` are public data members. `updateContentSize` reads the font and inset to measure the text and set the content size, and `drawRect` reads all the styling fields. Nothing runs when a caller writes to a field directly, and the hand-written `setValueForKey` also assigns them raw: `editable = *value.toBool()`, `font = *f`, `font.withSize(...)`. So a font or inset change never resizes the content and no change triggers a redraw.

I'll move the state into private `m_`-prefixed members with getters and setters. Every setter calls `setNeedsDisplay`. The font and inset setters also call `updateContentSize`, because those are the only two that change the measured height. `isEditable`/`isSelectable` follow the usual boolean naming. `canBecomeFirstResponder`, `touchesEnded`, `updateContentSize` and `drawRect` switch to the members. TextField is getting the same treatment, and there the hand-written `setValueForKey`/`describe` pair becomes a static property table declared with `KIT_DECLARE_PROPERTIES()`. I'll do the same for TextView instead of patching each branch of the old if-chain to call setters. The table goes through the setters, so key-value writes get the same redraw and resize behaviour for free. The `widget_support` helpers are then no longer needed in the source file.

I still need to carry over every key the old `setValueForKey` accepted: text, editable, selectable, textColor, font (font or bare size), fontSize, textAlignment and any further branches. I also need to check what the old `describe` emitted so dumped output doesn't change. Any call site that writes `textView->font = ...` or similar has to move to the setters, which probably means a project-wide search. Tests should check that `setFont` and `setTextContainerInset` change `contentSize()`, that `setEditable(false)` makes `canBecomeFirstResponder` return false, and that each old key still round-trips through the property system.